A number mask that begins with a decimal point, such as ".##", is read wrongly. This is the default mask for a field that is no wider than its decimals and their point. The leading "." is kept as literal text and the decimals are filled as integer places, so ".156" does not show as ".16". An empty value also does not come out blank. Such masks should hold decimals only, while a "." inside real literal text, as in "No.###", must stay a literal.

Today ReadMask starts the digit area at the first "#" or "0". For ".##" that is index 1, so the leading "." falls outside the area and stays a literal. The slots end up as plain integer places with no point, and a value like ".156" is handled as an integer. My fix is narrow. When the first digit place is at index 1 and the mask starts with ".", the digit area starts at 0, and the existing loop then takes that "." as the point. I am not treating every "." before the first digit place as a point. "No.###" has its first digit place at 3, so its "." stays literal text. Only this exact leading form is the decimals-only field mask.

FillEmpty also needs a change. It blanks the point and decimals only when a "#" stands right before the point. For a point at position 0 there is nothing before it, so blank stays false and an empty ".##" would show the point and decimals. For a point at position 0 I look at the character after it instead, which always exists because it is the first digit place. The behaviour for points further in stays as it is. The header comment describing masks needs the same exception. The tests should pin down ".##" with ".156" giving ".16" and with "-.15" giving "-.2", where the sign takes a place. They should also cover an empty value giving all blanks, and "No.###" with 12 giving "No. 12".